The NfceNoBalcao test names its first database "loja", although it is probably the database the terminals share rather than one store's own. The name misleads anyone reading or extending these remote-terminal tests, so it should say what the database is.

The setup lambda given to entraAna in NfceNoBalcao takes two Banco references, loja and local. It passes both to preparaVendaCompleta and preparaNfceBalcao, and it captures sefaz by reference. Going by how the terminal tests are set up, the first argument is probably the shared database that every terminal sees, not a per-store one. Calling it loja suggests a split that does not exist. I want to rename the parameter to compartilhado so the two roles, shared and local, are clear where the lambda is written. This is only a rename. The call order, the capture of sefaz and the later call to nfceNoBalcao all stay as they are.

I am keeping the rename inside this lambda. Changing the helper functions' signatures would widen the change for no gain. Other setup lambdas in the same file should still be checked for the same naming and kept consistent. Nearby, I am also adding braces around the EXPECT_TRUE and EXPECT_EQ that sit under a bare if in the shared test code. That avoids dangling-else warnings from the gtest macros. Nothing changes in behaviour, so the existing test only has to keep passing as before.